The capabilities header should compile. At the moment it does not, because the type for one rule of the model-capabilities table is nested inside the capabilities struct and holds a full capabilities value as its grants. The rules still need to be listable, with their families, match kind, providers, grants, source, date and note, so the table test can check each one.

Today `ModelCapabilities` declares `Rule` inside its own body, and `Rule` has a `ModelCapabilities grants` member held by value. Inside the braces of the enclosing struct, `ModelCapabilities` is still an incomplete type, so that member is ill-formed. Declaring `static const QList<Rule>& rules()` there is fine. The data member is the problem. Holding the grants by pointer would avoid the error but would also change ownership and copying. I could leave a declaration inside the class and define `ModelCapabilities::Rule` after the closing brace. Instead I move the rule out to its own type at namespace level, defined after `ModelCapabilities`, and forward-declare it above so `rules()` can still name it in its return type. A plain top-level struct is easier to name at each call site than an out-of-line nested definition.

Every use of the old name has to follow. That means the `Table` struct and the JSON loader in the source file, the loop in `of()`, the definition of `rules()`, and the declarations in `everyRuleIsSourcedAndMatches`. The test should keep checking that at least six rules load. It should also check that each rule has a source citation, a date of the form `yyyy-MM-dd`, and a non-empty `says`. That shows the reads through the moved type are unchanged.